Two statements in the Workspace source are wrapped differently from how the project's formatter lays them out: the ticket-changed prompt condition in TicketChangedPrompt and the editor factory call in ShowQueueTickets. Until they match, every formatter run rewrites them and the noise hides real edits in reviews. Bring them to the formatter's layout without changing behaviour.

In TicketChangedPrompt, the condition that checks selectedRow_ and then calls prompt_.Ask with text::kTicketChanged, QuestionIcon::None and PromptButtons::YesNo is split across three lines. The formatter wants the Ask call to start on the first line and its arguments to continue aligned under it. In ShowQueueTickets, the editorFactory_ call that builds a TicketEditorSpec spreads its arguments over three lines. The formatter instead starts the call on the line after `editor_ =` and spreads its arguments over two lines. The tokens stay exactly the same, so the comparison with PromptAnswer::Yes, the SaveTicket call and the spec's field order are all unchanged. The fix is simply to take whatever the formatter produces, not to hand-pick a style.

I am also editing the workspace tests, adding a case for a queue list that cannot be read, and the formatter reflows a few expressions there as well. I'll let it handle those files in the same pass. No new test is needed for this source file. The existing tests for the ticket-changed prompt and for ShowQueueTickets should pass unchanged, which confirms nothing moved.